Users whose mail is held waiting for sender verification never get a summary of what is waiting, so they have to go looking for held letters. Each collection run should send a daily digest of held mail, and it should be possible to turn the digest off. A failed digest must not spoil a collection that has already succeeded.

Today CollectSteps finishes by reporting ProcessingFinished, having the trusted list dispatch verification requests, and having the dispatch point deliver the sorted letters. Nothing tells the user about letters still held. I want a digest step at the very end, after DispatchLetters, so it sees the final state of the run. It takes the same clock and points. The digest logic goes in its own postoffice header rather than into DispatchPoint, because it is a separate concern and has its own on/off setting, HeldMailDigest, which defaults to true. Probably the digest records when it was last sent through SetValue. ForgetValue exists for the case where that write is later undone, so the cache does not keep a stale timestamp.

The key decision is error handling. By the time the digest runs, the letters are already collected and sorted. If the digest's exception propagated, the whole run would look failed for nothing. So I catch Exception and report a CollectingWarning that says a later run will deliver the digest. Tests should pin down three things: a digest failure yields that warning and the run still counts as successful; the digest is not sent when the setting is "false"; and the digest is sent when the setting is unset.